Several forms each build their labels and buttons with their own copy of the same helpers. Every copy sets the object name, the buddy, and turns off auto-default. The copies can drift apart. One shared way to build these widgets is wanted, so that every form behaves the same.

This file has its own make_label, make_box and make_button in its anonymous namespace. make_button turns off setAutoDefault so that Enter in the diary box does not record the entry. The main form does the same work inline, with a lambda for buttons and a loop that sets up labels and their buddies. The calculator panel has one more make_button. The forms already share headers under platform/, so I am moving these helpers into a shared platform/widgets.h and deleting the local copies. I am not keeping a private copy in each file, because the auto-default rule is exactly what could silently differ between forms.

Each call site must keep the same meaning. That means the same argument order (parent, name, text), the buddy defaulting to null, and make_box staying available for this file. For the main form, an empty buddy name must still give no buddy. A test should check object names, buddies, and that autoDefault is false on the built buttons.